The sweep's CSV export and its table can misalign their check columns. The header is built from the canals alone, but an ok row writes whatever checks its design carries: the cold-region check, the model-test check, or the short flume's recheck. Such a row then has more fields than the header, and its verdicts land under the wrong headings. Every row should carry exactly the header's columns, with blanks where a row has no check of that kind.

Today SweepCsvHeader names its check columns from SweepCheckColumns(connection). That builds an empty SweepRow with only the connection and bend filled in, so it leaves out the cold region, the grade and the recheck. AppendSweepCsvRow writes SweepChecks(row) for an ok row and falls back to SweepCheckColumns only for a failed one. Because the header and an ok row take their checks from different sources, nothing ties an ok row's field count to the header's. A cold-region design or a short flume's recheck pushes every later verdict one column right.

The column set has to be known before the first row, so I derive it from the connection and the design conditions. The sample row gets coldRegion and the grade (the canals' grade when given, else the conditions'), plus a recheck whenever there are canals. Each row's checks are then matched to those columns by id. A long flume has no recheck, so its cell stays empty, and a failed row leaves every cell empty. The failed-row padding counts cells rather than checks. The conditions have to be threaded through SweepCsvHeader, AppendSweepCsvRow and SweepCsv, with defaults so existing callers still compile. The window's table should use the same columns and cell matching. A test should pin down that every row, whether ok, failed, short or long flume, cold region or not, has the header's field count. It should also check that each verdict sits under its own heading.